The free list's allocate path finds room by walking every block from the head until one has a clear entry. With many blocks this walk is slow, and the allocator is moving to a faster lookup. Callers and other tests depend on exactly which entry comes back, which block is released when it empties, and how a purge reorders the list. So the faster path has to keep all of that unchanged, over long and mixed runs with many blocks. Today nothing checks this beyond a handful of entries, so a subtle drift in order would go unnoticed.

The allocator now keeps a per-block used count, a rank and a first-clear position. The first open block comes from an index whenever the list has more than one block. If the index cannot be built, the plain walk still answers. The observable contract is the old walk, though. Allocation hands out the first clear entry of the first block in list order that has one. When every block is full, a new block is linked at the head and gives out its first entry. The existing tests only touch a few entries, so they would not catch the index picking a different block once ranks, purges and releases pile up.

I want a test that predicts every step rather than checking totals. A small model that mirrors the block list does this. It holds each block's pointer, its first entry and a used flag per entry, in head-first order. On each allocation it computes where the walk would land and asserts that the returned pointer is that entry. When every block is full, it asserts that the list's head block is one it has not seen before, and it records that block at the head.

Freeing picks a used entry from a random number, frees it, and expects RwFreeListFree to return the list. If the block then has no used entries and it is not the only block, the model drops it. That encodes the rule that an empty block is released but the last one stays. For purge, the model walks a snapshot of its blocks in order. It takes each block out and puts it back at the head if it still has used entries. An empty block also goes back if removing it leaves the list empty, and the walk then stops. So the model predicts that a purge drops empty blocks, keeps one block at least, and reverses the order of the survivors. Getting this exactly right matters most, because purge relinks blocks and the index's ranks must follow.

After every step, Check walks the real blockList through its links and compares it with the model, block by block. Together with the pointer checks on allocation, this pins both which entry is handed out and the order of the list. The index's internal state stays out of the test, so it remains free to change.

The driver runs each of three entries-per-block settings: 1, 3 and 20. With one entry per block every allocation makes a block unless the one block left is empty. With three, blocks fill and empty often. Twenty gives long partial blocks. Each run takes 6000 steps, using an entry size of 24 and a generator seeded with the per-block count so it repeats. The steps cycle through phases of 500 steps: mostly allocating, mostly freeing, then even churn. About one step in a hundred is a purge. The loop stops on a fatal failure so one mismatch does not cascade.

The test needs the random and algorithm headers. It relies on the FirstBlock helper already in this file and on the list's fields being readable from tests. Nothing else in the file changes.